When the program gets SIGTERM or SIGINT, it should quit at once, whatever is on screen. Today a quit signal closes the main window, but the program can stay running while a modal dialog is open: the export question on close, the restore question, a message, an open or save file dialog, or the About window. Each of these should end right away with no answer, as if the person had cancelled, and nothing should ask about picks not yet exported. A service manager or a Ctrl+C in a terminal must be able to stop the program reliably.

The current test for quit signals shows the main window, raises SIGTERM and then SIGINT, and waits up to 5000 ms for the window to become invisible. It only proves that the window closes. It says nothing about whether the program's event loop actually ends, and nothing about a modal dialog being open when the signal arrives. A modal dialog runs its own nested loop inside `exec()`. Closing the top-level windows probably does not reach that loop, so the process can sit inside a question or a file dialog long after it was told to stop.

What I want is for a quit signal to end every running event loop, the main one and any nested one, with exit code 0. Each dialog then returns as unanswered. That points me to a check on the outcome, not on window visibility. I run `QCoreApplication::exec()` in the test and expect it to return 0. A single-shot fail-safe timer calls `exit(1)` after ten seconds, so a hang shows up as a failure and does not stall the suite. The main-window test no longer shows the window. It queues the `raise` with a zero-delay single shot and expects the loop to end with 0, once for each signal, each time with a fresh `QuitSignals`. It still expects no questions to have been asked.

For the dialogs I want one case for each kind the program shows. These are the three-way close question, the two-way restore question, a plain message, the open and save file dialogs, and the About window shown through `showModal`. I install an application-wide event filter that raises SIGTERM when any `QDialog` gets a Show event. Every dialog then receives the signal while its own nested loop is running, which is the situation I care about. The filter returns false so it does not interfere. I remove it afterwards so it cannot leak into other tests. Each case reports whether its result counts as unanswered, and I expect both that and exit code 0, tagged with the case's name.

The answers need care at the edges. When the loop ends with nothing clicked, the message box's `clickedButton()` matches none of the buttons. The question helper must treat that as Cancel, for the two-way question as well. Escape on the two-way question gives No, because its last button is the escape button. A quit is different from Escape, and the restore question should not read a quit as "ignore". The file dialogs must return an empty optional, and the About window must give `QDialog::Rejected`. A message has no answer, so that case only checks that the loop ends.

Apart from the tests, the quit-signal handling probably needs to exit the application's loops instead of closing windows. The question code in `QtDialogs` also has to map "nothing clicked" to Cancel. I still need to check whether the open and save dialogs are native ones that would not send a Qt Show event to the filter, and whether `AboutWindow` is a `QDialog`. I also need to check that calling `exec()` more than once in one test process behaves.

The tests should pin down three things. A quit signal ends the program's loop with code 0 for both SIGTERM and SIGINT, with no close question. Each kind of dialog returns at once, unanswered, when the signal arrives while it is showing. And nothing hangs: the fail-safe turns any hang into a visible exit code of 1.